A plug-in state handed back by the host, or one read from the standalone program's settings, can be built to break the load. Very deep nesting can crash the parser. Huge attribute counts, long runs of character references, self-nesting entities or very long text can make the load take seconds. Anything unknown that is let into the live tree can also make every later save bigger. Loading such a state should refuse it and leave the processor exactly as it was. A state that is merely large but within limits should still load, and its next save should match a normal one.

Today the state tests check damaged blocks in `DamagedBlocksChangeNothing`. That test gives a processor distinctive settings: `morphCC` 74, preset index 8 and output "synth:bells". It then loads each damaged block in a loop and checks that parameters, `morphCC`, `currentPresetIndex` and `getOutputKey()` are untouched. It also calls `setStateInformation` with a null pointer and with a size of -1. The trouble is input that is well formed but built to hurt. The loader probably hands the document straight to the recursive XML parser, and that parser can be driven deep enough to overflow the stack or slow enough to stall. Whatever it accepts may also be kept in the tree and written out on every later save.

The loader fix lives in the engine. It needs bounds on size, depth, attribute count and references, enforced before or while parsing. It also needs a load that copies only the product's own entries into the live tree instead of adopting the document wholesale. The test needs named bounds to reach, which I expect as `stateXmlBounds` with a `maxBytes` field from `engine/SavedState.h`. I also want a shared helper, `tests/support/HostileXml.h`, that builds nested documents, many-attribute documents, wrapped state blocks and text padded to exactly a bound. The preset-file tests and a standalone settings-file tool can then build the same hostile inputs.

The damaged-block loop and the hostile cases assert the same thing, so I am pulling the loop into `expectEachRefused`. It takes named blocks, applies the distinctive state, loads each block under `SCOPED_TRACE`, and finishes with the null-pointer load. `DamagedBlocksChangeNothing` then calls the helper and keeps only its size -1 check, now on a fresh processor. I thought about a parameterised test per case. That would scatter the shared setup, and a loop with traces reports just as clearly which block misbehaved.

The hostile test lists each shape once. It covers 30,000 and 10,000 nested elements, 111,595 and 20,000 attributes, and one value holding 200,000 `&amp;` references. It also has a DOCTYPE entity that expands into itself and a comment over 1 MiB. I include two sizes of some shapes so the test does not pass only because one size happens to trip a byte limit before the structural limit is checked. Every one must be refused with nothing changed, not just survived.

The other half matters as much, because bounds set too tight would refuse real states. I take a real save from `setDistinctiveState` and grow it. The additions are an unknown root attribute, a duplicate `morphCC` whose later value counts, and a transpose `PARAM` with a 61-zero over-long number, an extra attribute and a child. After that come a second transpose `PARAM` with the value 3.0 and an unknown `PARAM`. I assert the growth is exactly 170 bytes so the fixture cannot drift unnoticed. Then I pad the text to exactly `stateXmlBounds.maxBytes` and assert its UTF-8 length equals that limit.

That state must load with parameters matching the source. The source's transpose is -5.0, and the copy carrying 61 extra zeros still reads as -5 while the later 3.0 entry is ignored, so this pins which duplicate wins. Saving again must produce text identical to the original save, which proves unknown and over-long content never reached the tree. A third processor loading that save must also match the source. The preset-file tests need the same pair of checks against `presetXmlBounds` and `maxPresetFileBytes`, including a UTF-16 variant of the nested document.